The JPEG checks in the tests go through the shell: they write the stored base64 text to a temporary folder, build quoted pipelines, and trim output with head. A failure partway through a pipeline can go unreported, and error text ends up mixed into the image bytes. The checks should run the decoding programs directly, feeding input in memory, so that each step's failure is reported on its own.

Today JpegDaFoto creates a temporary folder and writes the value to a file there. It then runs "base64 -d … | djpeg -pnm > foto.pnm && head -c 15 foto.pnm" through the string form of Executar, which appends 2>&1. So any head error lands in the same text as the PNM header that gets parsed afterwards. In the pipeline, base64 is not last, so its exit status is probably lost. The reference .ppm is also read with a shelled-out head. The shared helpers now offer Executar over an argument vector with standard input, with standard error kept apart from the output, and a LerArquivo that throws on a missing file. The string Executar and Aspas go away, so every caller has to move over, including the conversion test that does the same dance.

I chain the two calls: base64 -d gets the value on its standard input, and its output feeds djpeg -pnm. Each one throws with its own exit code. I read the .ppm whole rather than only its first bytes. That should be fine because the comparison probably only parses the header tokens from an istringstream, though I still need to check that. No temporary folder is needed any more. The existing catch turns any throw, including a missing corpus file, into ADD_FAILURE. A test should pin down that a good JPEG's header still matches the corpus dimensions.